The test suites each build and tamper with collection files in their own way. Some use a fixture built on `db::JokeRow` with `QVariant` fields and a `joke(...)` helper. Some define a local `alter` helper that opens the file with raw sqlite3. Others paste `sqlite3_open`/`sqlite3_exec` boilerplate, or write bytes through `QFile` without checking anything. The hostile-file tests should use one shared way to build a collection from plain joke values and run SQL against it. Each suite should no longer carry its own sqlite3 plumbing, so the tests stay short and behave the same way.

The hostile-collection test file has its own anonymous-namespace helper, `alter`. It opens the path with `sqlite3_open`, runs `sqlite3_exec`, frees the message, closes the handle and reports failure through `QVERIFY2`. The test cases build their files with `DbFixture` from a `std::vector<db::JokeRow>` made by `joke(...)`. Then they call `alter(f.path(), ...)` with raw C strings to plant views, generated columns, WAL mode, oversized rows or a huge rowid. The admin, engine and listings suites repeat the same open/exec/close sequence inline. Some of them ignore the return code, and some write files with an unchecked `QFile::open`.

I want a single support header for collections, with an object named `Collection`. It takes plain `Joke` values, optionally a list of users, and optionally a file name. It also has an `exec` method for running SQL against its own file. Free helpers for raw SQL and raw bytes (`execSql`, `readBytes`, `writeBytes`) also go in shared support, for the suites that work on a path rather than on a collection. Keeping `alter` here and copying it elsewhere would leave four slightly different error paths. A per-suite helper also can't be reused by `TestEngine::yesNoAndNumbers`. That test needs users, and today it drives `db::CollectionWriter` by hand.

In this file the work is mostly mechanical. `someJokes` returns `std::vector<Joke>` built with brace initialisation instead of `joke(...)`. Every `DbFixture f(...)` becomes `Collection f(...)`. Every `alter(f.path(), sql)` becomes `f.exec(...)`. Literal statements become `u"..."_s`, and the `QByteArray` statements from `_data` rows go through `QString::fromUtf8`. The hostile-view statement is built from `kEndlessView`, so the concatenated bytes are converted as a whole. The one test that names its second file uses `Collection g(someJokes(50), {}, u"other.xcm"_s)`. That is the positional cost of the new users parameter, and it is easy to get wrong, so I need to check the constructor order. `lockedCollectionIsSaidInGreek` still opens a writer handle with sqlite3 directly, because it needs to hold the connection open. So this file keeps its sqlite3 include, even though the listings and engine suites can drop theirs.

There are some edge cases. Non-ASCII SQL, such as the `LIKE 'τ%'` partial index, must reach SQLite as UTF-8. Using `fromUtf8` and a `QString` overload should preserve that, provided `exec` encodes back to UTF-8. `exec` has to fail the test visibly, as `alter` did through `QVERIFY2`. I have to confirm that `Collection::exec` reports SQLite's message rather than swallowing it. Otherwise a mistyped hostile schema would make a test pass for the wrong reason. `exec` is a member function, so like the free `alter` it can't rely on `QVERIFY`'s early return from the test function. Whatever mechanism it uses has to actually stop or fail the test. The `f.path()` and `f.dir()` accessors have to behave the same as before. The read-only-folder and sparse-resize tests depend on them.

Other suites move as well. The listings generator goes from `QVariant` fields to `QString`, and a null `QString` still has to be stored as SQL NULL. The random data deliberately includes null perigrafi and null category, so `Collection` must store a null string as NULL and an empty one as `''`. TestAdmin and TestEngine switch to `execSql`, `readBytes` and `writeBytes`.

No new test is needed here. The existing hostile cases are the check. Each of them should still reach the same error number or refusal as before. If a case starts passing trivially, that probably means `exec` failed silently. The NULL-versus-empty distinction in listings should keep the indexed and plain-scan comparisons identical.